When the update server offers a download, its file name is checked before the file is saved, and a refused name is quoted in a message. Today that check lets through names that hide characters. Line and paragraph separators, private-use and unassigned code points, Hangul fillers, the blank Braille pattern, variation selectors and other characters that draw as nothing all pass. A lone surrogate passes too. Such a name can pass for another name or break the message that quotes it. These names should be refused, and a message should show each such character as a replacement mark.

Right now isPlainFileName walks the UCS-4 code points of the name. It refuses "/" and "\", and it refuses any code point whose category is Other_Control or Other_Format. The update window has its own helper, shownName, which applies the same two categories when it builds the refusal message and turns those code points into U+FFFD. The cause of the gap is that this category test is too narrow. U+2028 and U+2029 are separators, not controls, and still break a line. Private-use, surrogate and unassigned code points have no meaning a user can read. Many default-ignorable or blank characters, such as U+3164, U+115F, U+2800 and U+FE0F, are not format characters at all, so a name like "Pla\u3164kato.dmg" looks exactly like "Plakato.dmg".

I want one predicate, isHiddenNameCharacter, that both the check and the display use, so they cannot drift apart again. That also means moving shownName out of the window and into the shared file as visibleFileName. One copy is easier to keep right than two copies with the same list. I don't want to rely on categories alone, because the fillers and blanks are ordinary letters or symbols by category. So the predicate first checks a small range table built from Default_Ignorable_Code_Point plus the blank fillers. It then checks the categories: control, format, surrogate, private use, not assigned, and line and paragraph separator. I deliberately leave out Separator_Space, so U+3000 and U+00A0 between visible parts still make a valid name. Trailing blanks are already handled by the isSpace check on the last character.

A lone surrogate deserves its own care. The length test calls toUtf8, and toUcs4 probably passes an unpaired surrogate through as its own value. Rejecting with isValidUtf16 up front keeps the UTF-8 byte count honest and makes broken input fail before anything else runs. The Other_Surrogate category stays in the list anyway, because visibleFileName still has to mark such a code point in a message.

I should also check the edges of the ranges. U+E0000 to U+E0FFF covers the tags and the variation selectors supplement. U+2065 is unassigned but also sits inside U+2060 to U+206F, so it is caught either way. U+2801 is a real Braille dot and must stay allowed. Noncharacters like U+FFFF and U+3FFFE fall under Other_NotAssigned. The header comment on isPlainFileName needs rewording to mention valid UTF-16 and to point at the new predicate. The window's call site switches to visibleFileName, and the shared file needs `<utility>` for std::pair.

For tests, the parameterised name cases should gain separators, private use, unassigned, noncharacters, each filler and each ignorable range, plus valid names in Korean, Cyrillic, emoji, ideographic space and a non-blank Braille cell. They also need a separate case for unpaired high and low surrogates. visibleFileName gets its own table showing each hidden character replaced one for one while "../" stays as it is. The window test gets rows showing the message text for each new kind of character.